The calibration grids show each parameter's name and value but not its unit. A reader cannot tell whether a reading is in mV, degC or tenths of a degree. Each row should show its unit from the display tables, with a "Unit" header column.

Today NBCal writes only names and values into the grid. WriteHeader labels two columns, "Parameter" and "Value". AddMODBlocktoGrid copies item.name into rows, and SetUpDFGrid copies item.name and item.value. Each DisplayItem already carries a unit, but it never reaches the grid. I could widen the layout to a third column, but that changes the column count and the fixed-column bounds that other code probably relies on. Instead the grid now keeps a unit per row next to its own columns, and the view shows it after the last column. That means NBCal only needs to call SetRowUnit in the header and in both row-filling loops. A group's own row gets no unit.

The test should check that header row 0 reads "Unit" and that the last row is empty. It should also check two live-grid rows: "degC" for Internal Temp and "mV" for the voltage row. A group row should be empty, and "Int Temp Offset" should show ".1 deg C".